The participant roster, used by both the relay server and the client, is a hand-built circular linked list with a sentinel and fixed 52-byte name fields. Adding a record can fail and return null, so every caller has to check and pop up a "memory allocation failed" message. The server carries a boolean out of SendQueued just to show that dialog. This is fragile bookkeeping for a small list. The roster should be an ordinary owned value container with the same join order and name-cutting rules, and adding a participant should not be a failure path callers must handle.

Today ParticipantRoster::Append allocates a ParticipantRecord with nothrow new and links it before the sentinel. It returns nullptr when allocation fails. RelayServer reacts in three places. SendQueued collects a `recorded` flag over its newcomers and returns it as a bool. TakeIn both takes that flag and also clears it when its own Append for a newcomer returns null. The join lambda in Relay wraps SendQueued in a scoped lock so it can show the message after releasing it. The client dispatcher does the same check and shows the same message. Depart calls Find and reads record->Name() from the char array.

The root cause is the roster's storage, not the server. Once the roster holds a std::vector<Participant>, Append is just emplace_back and returns a reference. Allocation failure becomes an exception like everywhere else in the program, so there is no null result left to report. I could keep a nullable Append and only stop checking it, but that would leave a contract nobody honours. Making Append return `const Participant&` removes the path entirely. Participants() can then return the vector by const reference instead of building a copy, and Find drops its out-parameter for the position. RemoveById computes the position itself from the iterator, which is the only place anything still needs it.

In this file, SendQueued becomes void and loses its flag. TakeIn no longer keeps `recorded` and no longer shows the dialog after the lock. In the Relay join lambda the lock guard no longer needs its own inner scope, because nothing runs after SendQueued. It simply holds serverLock until the lambda returns. Depart switches to `const Participant*` and reads `record->name`. The header comment on SendQueued changes to match, and the client dispatcher uses the returned reference directly.

Edge cases to keep. A name is still cut at its first NUL and then to kNameMaxBytes (51) at a CP932 character boundary. That used to be implied by the 52-byte field and now has to be stated explicitly. Duplicate ids must still resolve to the oldest record, for both Find and RemoveById. RemoveById must still return -1 when the id is absent. Returning a reference into a vector is only valid until the next insert or erase. The dispatcher uses it immediately, so that's fine, but callers shouldn't hold it. Clear and Count become trivial wrappers over the vector.

Tests should pin down join order through Participants(). With the same id appended twice, Find returns the first record and RemoveById yields position 0, then 1, then the id is gone. The existing test for that needs only its Find call and its position out-parameter adjusted. A test that a long or NUL-containing name is trimmed to the limit without splitting a double-byte character would also guard the cutting rule.